Typing a number into a spin box that has a range stores it unchanged, even when it lies past either end. A value such as 1000 in a 0–999 spin box should stop at the nearest end. A spin box should never hold a number outside its range.

Right now Type filters the text through Typable, beeps if anything was dropped, and writes the kept text to the screen value as is. It never checks whether the field is a spin box with low and high limits, so a spin box shows and posts whatever number was typed. The fix is to clamp after filtering, and only when the control is Kind::Spin. For this the result of Typable can no longer be const. I treat low == high as "no range set", which keeps spin boxes with no limits taking any number. I take the minmax of the two limits so that reversed bounds still work. The text becomes a number through TextToNumber (probably declared in the use header I need to include). The clamp works in long long and the result is written back with to_string.

Clamping does not beep, because nothing was dropped. It also must not count as a beep in the test. The test dialog gives OFFSET a range of 0 to 999. It should pin down several inputs: 12 stays 12, 1000 becomes 999, a very negative number becomes 0, and an overflowing 99999999999 becomes 999. Beeps should stay at zero. I still need to check how TextToNumber handles values that overflow, so the last case clamps rather than wraps.